The ansi page format always writes 24-bit colour. Many terminals only handle the 256-colour palette or the 16 basic colours, so the preview comes out garbled there. A user needs a way to ask for fewer colours, with --color-depth taking 24, 8 or 4, and any other value rejected with a clear error. Without the option, the depth should be picked sensibly from the environment. The help text should describe the option, say when it applies, and say how an ansi or text page sent to a terminal is sized. The terminal example should show the new usage.

Today the option table describes --format ansi as "24-bit colour for terminals" and has no way to choose anything else. The help's terminal example has to pass --width 80 and --single to get a usable preview. Other parts of the work already move on. The option enum gains kColorDepth between kReplace and kHelp. The parser accepts only "24", "8" or "4", stores it as engine::ColorDepth in the job, and otherwise reports it as invalid ("24, 8 or 4"). The tests run the converter under a real terminal with COLUMNS, LINES and COLORTERM controlled. So this file has to describe all of that accurately.

In kOptions the entry has to sit in the same position as kColorDepth in the enum, after --replace and before -h, so indices line up. I'll give it the value label "24|8|4", matching how --format lists its choices. The description should say what each number means: 24-bit, the 256-colour palette, the 16 basic colours. I'll put it in the "Colours" group beside --quality and --replace rather than under "Input and output" next to --format, since it is about colour. The --format description drops "24-bit" because that is no longer always true.

The defaulting and fitting rules are too long for a one-line option description, so a short paragraph after the option list fits better. It says an ansi or text page written to a terminal, with none of the size options, is scaled to fit the terminal with a line left for the prompt. It says ansi defaults to 24-bit when COLORTERM is truecolor or 24bit, or when output is not a terminal, and to 256 colours otherwise. It also notes html and text ignore the option. These claims must match the engine and the terminal tests; I should check that the sizing code really reserves a row and that COLORTERM matching is exactly those two values.

The example becomes --format ansi --color-depth 8 -o - cat.jpg, since fitting now makes --width unnecessary. Tests should pin the invalid-value error text, the help listing the option in its group, and the defaults under different COLORTERM settings and pipes.